When the gateway sends a late or doubled answer, the controller port handles it badly. The next transaction fails with an identifier error, everything buffered is thrown away (possibly including the real answer), and the identifiers restart. Answers are also not checked against the request in every field. Only time-outs count towards dropping the link. Callers also cannot tell when a value in the controller image has stopped being refreshed.

The port should stay in step with the byte stream. It should take only the answer that fully matches the request in flight, skip the answers that belong to other transactions, and report every failed transaction. It should drop the link after a few failures in a row, of any kind. Callers should be able to ask whether a register or coil is stale and how many foreign frames have been skipped. This matters because the controller image must not silently hold old or misattributed values.

Today the read collects bytes into a block and stops early once the MBAP length field says the frame is whole. The decision is then made in AcceptResponse. If FTransID differs from FRecID, it discards all input from the client, sets FTransID back to 0, marks the slot as error and fails with ERROR_ID. Otherwise ResponseIsWellFormed checks the frame, and it probably looks only at the function and byte-count positions. FTimeoutsInRow counts only reads that brought nothing, against TIMEOUTS_BEFORE_DISCONNECT of 3.

The root problem is that the port treats whatever arrives first as the answer. A single late reply from a previous transaction costs the current one, and DiscardInput may throw away the genuine answer that was sitting right behind it. Restarting the identifiers makes it even easier for an old reply to match later. Mismatches in the unit, the count or the echoed address are not caught either.

I could keep the discard and simply retry, but that throws away good data. Instead I want a receive buffer that persists across reads and is cut into frames by the MBAP length. Frames from other transactions are skipped whole and counted. Bytes after the accepted frame stay held for the next look. A frame from our transaction is judged against the 12-byte request in every field: accepted, rejected (an exception, another unit, function, count or echo), or malformed, in which case everything held is dropped. That comparison moves out of the port, which loses ResponseIsWellFormed, FrameIsWhole and the function and byte-count position constants, and the fake client loses DiscardInput.

The error codes then change meaning. ERROR_REC covers a failed read, a partial answer, and a malformed or mismatched answer. ERROR_ID now means that only answers to other requests came, so Unanswered needs the skipped count from before the read to tell that case from a plain time-out. The read time-out should be one deadline for the whole transaction, via MsLeft, so a stream of foreign frames cannot stretch the wait. HoldsPartOfAnother lets the read keep waiting when what is held is the start of a foreign frame. The identifier can still be changed by a caller restarting the counter after the read judged the answer. CheckIdentifier in FinishTurn covers that, and it must run before ReportFailure so the failure is reported.

On a successful connect I bump FLinkSerial, clear the held bytes and reset the failure run. No answer from an old connection can arrive on a new one, and FRequestLink records which link the request in flight went out on. FFailedInRow replaces the time-out count and is fed by NoteTransaction for every ending. The constant becomes FAILURES_BEFORE_DISCONNECT.

Staleness is tracked per slot by a running-tick counter. It is incremented once per running tick after the stop check, and an age is computed only on request, so a tick costs no loop over 30 slots. StaleREG and StaleBIT map a number to the cyclic requests that read it through StaleIn. A slot is stale after STALE_AFTER_TICKS, which is 50. Before a slot's first answer its stored tick is 0, so it probably reports stale only once 50 running ticks have passed.

Tests should pin down the following:
- a late answer held before the real one is skipped, counted in StaleFrames, and the real one is accepted;
- a split foreign frame does not swallow the answer;
- a wrong unit or function gives ERROR_REC;
- a read that brings only foreign frames gives ERROR_ID;
- three failures of mixed kinds disconnect;
- a reconnect drops the held bytes;
- a register goes stale after 50 ticks without an answer and becomes fresh once one is accepted.